Three GUI test files each carry their own copy of a helper that answers modal dialogs of a given type while it lives. The copies have already drifted apart: one hands the callback a running index and the others do not. I want one shared definition that all three files use.

Right now each of the three files defines an Answering template in an anonymous namespace. It polls QApplication::activeModalWidget() on a 5 ms QTimer, casts it to D, skips it when it is null or the same dialog as last time, counts it and calls the callback. Two copies take std::function<void(D*)> and increment count before the call. The third takes std::function<void(D*, int)> and passes count++, so its callback gets the zero-based number of dialogs seen before this one. I am moving the class into one shared header and deleting all three local copies. In the mix test file that also empties its anonymous namespace, so the namespace goes too.

The shared version has to support both callback shapes, or the one-argument call sites have to be adapted. The index has to stay the count of earlier dialogs. Either way, count has to equal the number of dialogs answered once each callback returns. The includes these files take for QTimer and std::function probably need a look as well. The existing tests that use the helper should pin this down: each dialog is answered exactly once, and the index passed starts at zero.